Today a new connection escapes the idle time-out as soon as any "message" arrives. Even one garbage byte, ended at the sender's pause, counts. That lets a stray or hostile peer hold a connection open for as long as it likes. Only a peer that sends a message of a kind the client programs actually send should be allowed to stay idle without limit.

Right now `Spoken` is set in two places. `ServerSocketClientRead` sets it whenever `Buffer.Append` returns any messages, and `EndAtPause` sets it whenever `TakeAtPause` yields a non-empty message. A single byte followed by a pause therefore becomes a message, marks the peer as spoken, and frees it from the `IdleTimeout` limit. The flag has to mean "a real client has talked", not "some bytes were framed".

Both paths already funnel into `Dispatch`, so I'll decide there. I peek the kind once, and only for `mkCredentialsRequest` or `mkLoginAnnouncement` do I look the socket up in `FConnections` and set `Spoken`. Then I switch on the same kind. The lookup needs a guard because the socket may already be gone. Anything else gets dispatched as before but leaves the timer running. The comments on `IdleTimeout` and `Spoken` in the header need to say this. A test should pin down two cases: a garbage byte followed by a pause is still closed at the idle limit, and a credentials request keeps the connection past it.